The parser tests are spread over three tests that each check something different. The whitespace cases check only the data. One test checks a single record in full. The "not a field" loop checks that the fields are absent but never checks the error. The mixed line-ending data case sits in the line-break test. As a result, a block like "data:  a" could gain a stray id or event and no test would fail. I want every block case to check the whole record (id, event, data, ready state and error), in one place where a new case is one line.

Today the parser's record rules are covered by three tests written three ways. ValuesLoseAllLeadingWhitespaceAndKeepTheRest checks only data() for each block. FieldsFollowTheirOwnRules checks event, id, data, readyState and error on one record, and event, id and data on another, but only data or only id on the others. LinesThatAreNotFieldsMakeAnEmptyRecord loops over blocks and checks readyState plus three absent fields, but never error(). The "data: a\r\ndata: b\rdata: c\ndata: d" case checks only data, and it sits inside LinesEndAtLineFeedsReturnsOrBoth. So most cases pin one field and leave the others unchecked, and adding a case means deciding which style to copy.

This matters more now because the stream reader is down to a single handler that receives BlockFields views. The record-making path is gone from it, so these parser tests are the main place where whole records are checked. The reader and benchmark tests are moving to that handler. The reader test that called reset() from inside the handler goes away, because reset is now documented as not to be called from the handler.

I am folding the three tests into one table of pairs: a block, and the record it should make, written as "id|event|data" with "-" for an absent field. Every row then checks all three fields in one EXPECT_EQ, and a failure prints the whole record next to the block. A small show lambda over Text maps an absent value to "-" with value_or. The loop also checks readyState() is LDEventReadyStateOpen and error() is nullptr on every row. That gives the whitespace and empty-block cases an error check they lack today.

I considered a table of three optionals per row. It compares more exactly, but it is bulkier and its failures are harder to read. The string form does have one catch: a data value of exactly "-", or one containing "|", would be ambiguous. None of the current data values ("a", "x  \t", "a: b", the format-character string, "\ufeffa", the joined "a\nb" and "a\nb\nc\nd", "z") is "-" or contains "|". I will leave a comment above the table explaining the encoding so a future case does not trip on it.

The rows keep most of the existing cases and their comments. Leading whitespace is dropped from values and from names. Line breaks and format characters count as data. The last event and id win, and data lines are joined. A field with no value adds nothing, and a non-field line is skipped while later fields still count. I am moving the mixed CRLF/CR/LF data case into the table and taking it out of LinesEndAtLineFeedsReturnsOrBoth. That test keeps its checks through eventParserWithEventString, which concern where a block ends rather than what the record holds. The empty-record rows keep ":comment", ":", " ", "data : x", "Data: x", ": data: x", "\u00a0:x" and "retry: 1.5". I am dropping "data", "data:", "DATA: x" and "datum: x" as separate rows. Those lines still appear inside the multi-line rows, each with a valid field elsewhere in its block. Their exact standalone form, where they are the whole block, is no longer tested. I accept that because the rows that remain already cover skipped lines and empty records.

The table has no retry column. The retry-only block stays as an empty-record row here, and RetryCountsOnlyAllDigitValuesInMilliseconds keeps the retry rules. Each row's null and field assertions stream the block, so a failing row is easy to find. The ASSERT_NE on the record stays, since the parser should always return a record, even an empty one.